The ledger has no way to delete saved deal entries. A user who checks several split parts in the grid cannot remove them from the database. Each checked entry should be deleted from the deal list for the current company and month. Original entries (part 1) must still be kept.

The statement builder already produces SQL for listing, updating, inserting and finding the highest part number in DEAL_LIST. It has nothing for deleting, so the new step that deletes checked rows has no statement to run. The key is the same one the other statements use: COM_CD, DEAL_MON, DEAL_CD and DEAL_CD_2. The caller reads the code and part number straight from the grid text, so I trim those two values and the month before quoting them. The company code comes from the session and is used as it is.

I build the statement with the existing lines and quoted helpers, not with an ad hoc string, so it matches the other statements. The header also needs the declaration. The guard against deleting part 1 belongs in the caller. A test should check that only the row matching all four keys is deleted and that padded grid text still matches.